Today a log whose last record number has reached the 16-bit limit (32767) simply refuses new records, so a busy class log stops working. Failures also say little: they don't name the file or the reason, such as a missing folder or another program holding the log. A record that can't be written when the share is away is lost. Logs created in a shared class folder keep the creator's umask, so other students can't append to them.

What's wanted: a full log moves aside once and a fresh log starts at 0, even with several writers running at once. Logs in a class folder can be written by the group. Failure messages name the file and the cause. Records that couldn't be written are kept and added first, in their original order, when the log is reachable again.

Right now the writer reads the last record number from the log and adds one. A log that already ends at 32767 is reported as a failure, the same as one ending at 40000. My `recordNumber` data rows still expect failure for the "beyond 16 bits" case, but the "at the 16-bit limit" row no longer fits. A log at 32767 should not fail. It should move aside under an archive name, and the record should go into a new log as number 0. I drop that row and put the real behaviour in a test of its own.

The hard part is concurrency. Several writers can all see a full log at once, and only one of them may move it aside. The cleanest way is to take the existing lock and then give the full file a second name before removing the original. That means a writer stopped between the two steps leaves the same file under both names. The next writer has to recognise this leftover and finish the job. It must not archive the file a second time or count on past 32767. In the test I create that state with `::link` to a `pelko-…-000000.log` name. Then I check three things: one write succeeds with `recordNumber` 0, and `archivesOf` still finds exactly one archive.

For the concurrent case I start a log at 32760 and run four helpers of 50 records each. The archive must hold exactly 32760 through 32767, which is eight numbers. The new log must hold 0 through 192, because 7 of the 200 new records went into the old log and 193 into the new one. To keep this readable, I pull `runWriters`, `recordNumbers` and `range` out of the old eight-writer test. That test then shrinks to a sorted comparison against 0..3999. `recordNumbers` marks any torn or short line with -1, so a broken line shows up as a mismatch rather than being skipped.

Permissions come next. A class folder shared by a group is usually setgid with mode 2775, but a umask of 022 strips the group write bit from new logs. When the log's folder carries the setgid bit, the writer should give both `pelko.log` and `pksub.log` mode 0664. A plain folder should keep 0644 so nothing opens up where it wasn't asked for. The test fixes the umask to 022 with a scope guard and checks both folders.

The largest piece is keeping records the log couldn't take. A store wraps the writer. It returns an outcome with the failure text and the name the record was kept under. Its `sendNow` returns nothing while the log is still away, and returns the kept record's own number once it is sent. Earlier kept records always go first, and a fresh write flushes anything still waiting ahead of itself. The failure text has to name the log's full path and the reason, "フォルダが見つかりません". The lock-held case must say "書き込み中".

Other code has to follow. The input pane's error box now shows the path and reason plus a note that the record was kept, and its hint label shows that records are waiting. Certificate printing has to send a kept record before printing, so that a record number exists. Tests that write logs must point APPDATA at their temp tree, because the default store probably lives there. The keep-and-resend test should pin down the order A, B, C with numbers 0, 1, 2, and three lines in `pksub.log`.